When the card's iTunesDB is damaged (cut short, or garbage), "Read iTunesDB" reads what it can but says nothing, and "Update Mobile" silently overwrites the file. The user never learns that the phone's database was broken. The old bytes are also lost, even though they might be recoverable. I want the read to say in a box that the database is damaged, how far it could be read, and what an update will do. I want the update to ask before replacing a damaged database. If the user declines, nothing changes. If the user agrees, the old file is kept aside on the card and a whole, libgpod-readable database is written.

Today a damaged database is read as far as its records go and the problem stays in the log at most. The card-read tests even expect no warning for "garbage" and "cut short" bytes. The update then writes over the file without asking. Several main-window tests lean on that: they write the literal string "old database" as the card's iTunesDB and expect it to survive a stopped or refused update. Once a file that is no database counts as damaged, those tests would hit the new question and break. So they need a real, whole database as the "old" one.

For that I build an empty database with BuildDatabase over an empty TDatabaseSnapshot and cache it in a small OldDatabase helper. The shared test header gets the same helper for the card-lock and card-run tests. In this window test file I keep a file-local copy in an anonymous namespace. The stop, close and not-enough-space tests then compare byte for byte against that instead of the placeholder text. This keeps their meaning: the card's database stays untouched.

On the product side, the messages carry the wording the test checks. DbNotWhole reads "The database %s is damaged (%s): only its first %s of %s bytes could be read as whole records." DbReplacedLater names the kept copy, and CardDbDamagedReplace ends in "Update anyway?". I prefer asking over refusing outright, because a damaged database is exactly what a user wants fixed. Replacing silently loses data, so the old bytes go to iTunesDB.damaged next to it, and the log says so. The unit tests separately distinguish a file read partly ("The database … is damaged") from one that cannot be read at all ("Could not read the database"). They also queue a Yes answer where a cut database is updated.

In this file I want one end-to-end test through real boxes, not the dialog seam. I write the first 150 bytes of an empty built database and turn the responder off. A helper polls activeModalWidget every 50 ms, collects the labels' text, saves a screenshot of the first box, and answers it the way a person would. It then checks that exactly one box showed, so a double prompt would fail. The read box is closed with Return. Its text must contain "is damaged", "only its first" and "iTunesDB.damaged", and the log must say "is damaged".

The tricky edges are keyboard answers. A Yes/No box has no Cancel, so Escape does nothing there. For "No" I press the N letter key, which the box binds from its button text. After No, the damaged bytes must be unchanged, no ".damaged" copy may exist, no card files may be copied, and the log must eventually show "Nothing was changed". The log appears on the next timer tick, so I wait for it rather than checking at once. For "Yes" I click the button with the mouse, matching its text with '&' stripped so a mnemonic doesn't hide it. I also need the folder dialog back on the seam for AddDirectoryByKeys, then the real boxes again.

After Yes, the test waits for "Mobile updated!". The ".damaged" file must hold exactly the damaged bytes, and the card must hold one.mp3. The new database must be read by libgpod through ReadWithLibgpod, with the track's path ":mobile:audio:one.mp3" in the report. It asserts that gpod_dump was built so a missing tool reads as that, not as a bad database. A final screenshot shows the replaced state.